On the main window, the three option buttons in the frame untick the other option buttons on the same window, and the other way round. Each set of options should act as its own exclusive choice. Also, where the font is wider than the one the layout was drawn for, some captions just left of their boxes run up against them. Those captions should stay a few pixels clear without the layout moving.

Right now, option buttons that share a parent fall into Qt's automatic exclusivity for that parent. On Main, m_options[0..2] in m_frame1 get no group of their own, so nothing keeps them apart from other options on the window. CmpExtra and CmpCopia already create their own QButtonGroup, each in a few lines. I'll add one helper in this header that makes an exclusive group, numbered 0, 1, 2 in the order given. Main will use it, and the two dialogs will switch to it so the idiom lives in one place. The ids must match the indices those forms use when they ask which option is checked.

For crowded captions, I'd rather not widen or move the labels, because the twip layout is fixed. Shrinking the font size would look uneven next to other labels. Instead I'll tighten the letter spacing just enough that the text fits in the contents width minus margins and a gap. The tightening is capped at -1 pixel per letter, so a long caption may still not fit. Text shorter than two characters, or text that already fits, is left alone. A test should check that a caption that fits keeps its font, and that a wide one gets negative spacing but no less than -1.